Directory-entry splitting picks its target table (IFD0, IFD1 or SubIFD) from a plain int. Any integer is accepted, and callers can and do pass bare numbers such as 1. An unknown value quietly falls through to the SubIFD table. The table choice should be a closed, typed set that the compiler checks, so that a wrong or magic-number argument fails to build instead of filling the wrong table.

Today SplitDirectoryEntry and AppendSplitEntry take an int Kind. They compare it against kIfd0Kind and kIfd1Kind to choose State.Ifd0Table or State.Ifd1Table, and anything else goes to SubIfdTable. The same int comparison decides whether an IFD0 entry tagged 0x8769 records Position in ExifPointerPos. Nothing stops a caller from writing a literal, and one test already calls SplitDirectoryEntry with a bare 1. Any stray integer silently lands in the SubIFD table. I'll replace the three constexpr ints in the header with a scoped enum. A plain enum would still convert to int, and keeping the ints with an assertion would only catch mistakes at run time. The scoped enum has exactly the three cases and rejects integers when the code compiles.

The parameter type has to change in both the declarations and the definitions. It also has to change in the Listing::AddEntry helper that forwards kind, and at its three call sites, plus every test call, including the bare-1 one, which becomes Ifd1. The ternary and the Exif-pointer check keep the same logic. The existing tests should still pin down the behaviour: only IFD0 records the Exif pointer, rows go to the table matching the kind, and the returned listing text does not change.